The print dialog and the text/RTF export dialog each keep their own copy of the same "entry choices" logic: the chosen font, the blank-line counts, the part check boxes, the font and layout pickers, and building the section layout from check boxes. The entry-range error message is also repeated in several dialogs. These copies can drift apart, and keeping them in sync is tedious. I want this shared behaviour to live in one place, so both dialogs and the plain export dialog behave identically. Saved settings, dialog texts and printed or exported output must not change.

Today FormDrucken holds the font and blank-line counts in its own `font_` and `counts_` members. To load settings, `LoadPrintSettings` builds a temporary `EntryChoices` with `EntryChoices::Shown` from those members and the part boxes. It calls `Load`, copies font and counts back out, and then pushes the parts onto the check boxes with `ShowParts`. Saving builds another temporary the same way. `OnFont` calls `ExchangeDialogs::AskFont` directly. `OnLayout` drives the `formExportFormat_` member. `RunPrintJob` fills `job_.layout` field by field from seven section check boxes plus `checkbox_5`. FormTHExport repeats almost all of this with its own title text and `checkbox_9` in place of `checkbox_6`. The refused-range message box is copied word for word into FormDrucken, FormTHExport and FormExport.

The root issue is that `EntryChoices` is only a short-lived container. The dialogs still own the real state and all the behaviour around it, hence the copying in and out. The cleanest fix is for each dialog to hold an `EntryChoices` member and let it own font and counts outright. `Load` then takes the part boxes and ticks them itself. `WithParts` replaces the static `Shown` and returns a copy with the current box states. `AskFont` and `AskLayout` wrap the two pickers. `Layout` assembles `EntryLayout::Options` from a scheme, the section boxes and the "continuous" box. I considered a common base class for the two dialogs, but their section boxes and titles differ, and a value type composes more simply than inheritance. `AskLayout` can create a local `FormExportFormat` each time. That lets the dialogs drop their `formExportFormat_` members and the matching includes in their headers, which I still need to check and clean up.

For the range check, I'll add `EntryRangeGroup::ReadOrReport`. It returns `std::optional<Choice>` and shows the existing "Fehler" message itself when the choice is refused. Callers then just return on an empty optional. That also moves the `MessageBox` include from FormExport into EntryRangeGroup. The plain `Read` stays, in case other callers use it.

Edge cases need care. Previously `ShowParts` always ran after loading. When the "Checkboxes" key was missing, it wrote back the very states `Shown` had read from the boxes, so nothing changed. If `Load` ticks boxes only when the key is present, the behaviour is the same. `Load` indexes `boxes` over `parts.size()`, and `Layout` loops over `sections.size()` rather than `EntryLayout::SectionCount`. I need to confirm that `PartBoxes` and the new `SectionBoxes` are fixed-size arrays matching those counts. The default font still has to be set in `OnCreate`, now into `choices_.font`, before settings are loaded. In FormTHExport, `SetData` must write the passed font into `choices_.font` as well.

The rest of each dialog stays as it is. FormDrucken still saves margins after the choices, casting the combined result to void. FormTHExport still takes its `exported` snapshot before running the export and saves it afterwards. Both still pass the same section box order to the layout, including the FormDrucken-specific `checkbox_6` and the FormTHExport-specific `checkbox_9`, so output should not change.

A test should pin down several things. Loading with and without the "Checkboxes" key should leave the boxes correctly ticked and the font and counts updated. `WithParts` should reflect the live box states without changing the stored choices. `Layout` should copy the scheme, the counts, every section flag and the continuous flag. `ReadOrReport` should return a value for valid input and nothing, with the message shown, for refused input.